The field table cannot say, per kind, whether foreground colour or style applies. The colour row belongs to no field, and style is not listed at all. So every kind is assumed to offer a style choice, even kinds whose code never writes one. Foreground and style should each be their own field that a kind can use or not. Separately, refreshing a drawn control from the editor's look should keep the detail the record shows beyond its caption, so the drawn sample stays true to the record.

In the FieldTable test, the row keyed "colorText[]" has an empty field. Foreground colour is therefore tied only to ColourGroup::Fore, with no KindField to check usability against, and there is no row for "style". The loop also demands that every kind finds its default style among its choices, which takes for granted that every kind has a style. I want KindField::ForeColor and KindField::Style to be real fields. The rows then become ForeColor with the Fore group and Style with no colour group. The default-style check becomes conditional: it passes when isUsable(kind, KindField::Style) is false, and otherwise still requires findStyleChoice to hit the parsed default. A kind that does not write a style must still be covered by the "without a kind everything is open" loop, which is probably unchanged.

For the refresh, EditorLook already carries detail, "drawnDetail of the record as written". The DrawnRefresh test should pass a detail such as "0\n0.5" and expect the refreshed button to hold it. The link case is copied from the button, so it inherits the same detail. Giving detail a default initializer in both EditorLook and DrawnControl keeps shorter aggregate initialisers valid. In DrawnControl it sits after the colours, which changes the order for positional initialisers, so those uses still need a look.

The Creation test indexes its colour table by the length of kAllKinds. That table probably no longer matches once more kinds exist, so I tie its size to kDefinitionKinds plus the group, and loop over the colours instead.